Counted messages in English read awkwardly. The window shows the raw source text, such as "1 file(s) read." or "2 file(s) read.", instead of "1 file read." and "2 files read.". The same happens for users whose locale has no translation and who fall back to English, and for the plain C locale. English should use proper singular and plural forms wherever it is shown. Languages with more plural forms, such as Russian, must keep their own forms. The translations test suite should also accept the English file as a shipped language.

Today, when no translation is installed, `QCoreApplication::translate` returns the source string with only `%n` filled in. Texts like "%n file(s) read." and "%1 byte(s)" therefore reach English users with the "(s)" still in them. In Qt, the clean fix for the source language is a numerus-only English catalogue, `lorvane_en.ts`, compiled to a .qm file that `TTranslations::Install` loads for English. I prefer that to scattering `n == 1` checks through callers. The `.ts` tooling already knows each language's plural rules, and Russian's several forms come from the same mechanism.

Shipping `lorvane_en.ts` breaks `EveryShippedLanguageIsTested`. That test builds its `tested` list only from `Languages`, and English is not in it. I don't want English in `Languages`, because it is not a real translation. The parameterised `TranslationsTest` cases, such as `EveryTextFitsItsBox`, probably expect a language's captions to differ from the English source. So I seed `tested` with the English file directly and note that it holds plural forms only.

The tricky part is the fallback. For en_US, C and zh_CN, `Install` should still return an empty string, meaning no translated language was chosen. Even so, the English plural forms must be active, which zh_CN shows probably takes the untranslated-fallback path. A new test checks n=1 and n=2 of "%n file(s) read." for all three locales. It also installs ru_RU and checks that "%1 byte(s)" gives different forms for 2 and 5, to confirm the English file doesn't override a real language's plurals. The test then calls `Remove` so later tests don't inherit the state. Alongside this, the domain panel's size text moves to locale-aware `TSizeText::Of`. Its English singular ("1 byte") now differs from the command line's `FormatSizeText`, so that panel test needs adjusting.